When a run stops, the debugger does not say why. A counted or access breakpoint can halt the target and the user is left guessing which one fired and what the memory held. Breakpoint errors such as a bad address, a bad count, a duplicate or an unknown number go to normal output, so scripts and terminals cannot tell them apart from results. A run-control layer that names each stop needs breakpoint details, and it must be able to re-arm breakpoints after a reset. When the driver itself drops a breakpoint because the hardware has no comparator left for it, the user should be told.

Right now this file keeps a list of HostBreakpoint entries. Each entry wraps an AgdiBreakpoint record. The set, kill, enable and disable commands edit that list and report through the driver's AG_BreakFunc and AG_BpInfo. The record's count field is the only copy of the count the user typed. The driver counts that copy down. After a counted breakpoint has been hit a few times, nothing remembers the original number. So I can't report "count N" on a stop, and I can't reset the record before arming it again. I'm adding a separate count member, set alongside record.count in setExecution.

The run commands are being reworked so that every stop names its cause, and they now include a breakpoint header. They need three things from here. First, for an execution stop at a PC, I find the enabled non-access breakpoint whose code address matches, using sameCode. A breakpoint with a command never stops, and a counted one stops only on its last hit, so I return nothing unless record.count is 1. On a match I restore record.count from the saved count and return a line with the number, the shown address and the count. Second, for access stops: before the run I read one byte at each enabled access breakpoint's address through AG_MemAcc, and after the stop I read it again. The breakpoint whose value changed is the one reported. A read leaves the value as it was, so if nothing changed I fall back to the first breakpoint I could read. A failed read before the run marks that watch unreadable, and it then can't count as changed. Third, after a reset the driver has forgotten everything. announceBreakpoints relinks the list and replays each entry. Access breakpoints go through BREAK_ANNOUNCE_ACCESS and then BREAK_COMMIT_ACCESS. Execution breakpoints go through BPINFO_ADD_EXECUTION. Any entry that is disabled gets a BREAK_ENABLE call afterwards to carry its state across, and the count is reset before each announce.

I could have the run layer reach into hostBreakpoints directly, but that list and its helpers sit in an anonymous namespace. A small exported API keeps the record layout private. That's why I close the namespace around the new functions and reopen it for the registrations.

The Debugger now has a separate err() stream, which flushes out first. Every "*** ..." message in set, access and pick should move to err so that errors are separable from results. Killing a breakpoint while runningDriverRequest() is true means the driver asked for the removal from inside a run, which happens when the hardware runs out of comparators. In that case I print which breakpoint was deleted and why, using a new describe helper that gives the access word plus the expression, or the shown code address.

Edge cases: numbers are list positions from 0, and watches carry their position at capture time. If a breakpoint is killed during the run, byNumber may return a different entry or null. I return an empty string on null, but a shifted index is a possible mislabel that I'm accepting for now. accessWord falls back to "ACCESS" for an unknown kind.

Tests should cover: a counted breakpoint that reports its original count on the final hit and stays silent before that; a write access breakpoint that reports the new value; error text appearing on stderr and not stdout; and breakpoints still firing after a reset, including one that was disabled and stays disabled.